Each full-screen frontend window (comic, credits, logos, main menu, level select) repeats the same block of calls to set its name, 800×600 pixel size, centring and activity flags. The screens should share one setup so they cannot drift apart and stay easy to maintain.

ComicWindow's constructor sets the name from screenName(kScreen), turns off virtual coordinates for position and size, sets a pixel width of 800 and height of 600, centres itself, and clears the always-active and mouse-move-to-top flags. The same eight calls appear, in slightly different orders, in the credits, logo, main menu and level select constructors. The order does not seem to matter, so one helper that takes the window, the name and the size can replace all of them. I'll give the frontend utility header a Frontend::setUpScreen for that and call it from each screen.

setFillOutside(true) stays in the comic constructor because only some screens use it. The sprite bounds on the logos and main menu also stay local. The comic file needs the frontendutil.h include. I'm passing 800 and 600 explicitly, not hardcoding them, so a screen with another size still fits the helper. A test should check that a comic window has the same name, size, centring and flags as before.